Code that waits a long time, such as keep-alives every few minutes or back-offs of tens of seconds, cannot be tested quickly today. The platform clocks and sleep always use real time, so a test has to wait for real. Tests need a way to take over the clock, move it forward, and wake sleeping threads from any thread, so those waits finish in milliseconds.

Today the platform time calls read the real clocks: yotra_platform_GetTimeMs uses gettimeofday and yotra_platform_GetMonotonicMs uses CLOCK_MONOTONIC. yotra_platform_SleepMs loops on nanosleep until the full time has passed. Nothing can shorten a sleep, so a test of a five-minute keep-alive has to wait five minutes. I'll declare a small test interface in the header. It switches both clocks to a test clock with a chosen start, advances that clock, wakes every sleeper, and reports whether the test clock is in use. Sleep becomes a condition-variable wait. It still ends after its real duration, and also ends early when woken or when the test clock passes its end. Because sleeps can end early, callers that wait for a point in time must sleep in a loop and read the clock again, and the header comment has to say so.

Edge cases: the 32-bit time wraps while the 64-bit monotonic value keeps counting up. A sleeper may start after the first advance, so tests should advance repeatedly. Tests should check that the clock moves only when advanced, that it wraps, that a 300000 ms sleep ends when time is advanced, and that waking ends several sleeps at once.